The hole view's haze is meant to fade only what lies 60 or more ahead into the horizon colour. Today it is switched on for the whole hole pass, so every object is drawn with fog enabled, even ones close to the camera that can never take any of it. Fog state should follow the geometry: near objects drawn without it, far ones with the linear 60–800 fog in the horizon colour. The sky must still stay clear of the fog, be drawn once, and leave no fog behind after the view or while the haze is off.

Right now hole_view_draw calls hole_view_haze(true) once, before drawing the single pass or the ball passes, so every indexed draw of the hole carries FOGENABLE on whenever g_hole_view_haze is set. The sky is drawn before the hole, right after the background fill, with no depth writes, so everything drawn later covers it. The existing test only tells sky panels (non-indexed, fog off) from "hole" draws (indexed, fog equal to the haze flag). That is exactly the blanket behaviour I want to narrow.

The haze starts at view depth 60, so an object whose every corner lies nearer than that gets none of it. I'll decide per object. draw_object will call a new hole_view_haze_for_box with the object's bounds. It transforms all eight corners by the view matrix, takes the largest view z and turns the haze on only if that reaches the haze start. Using the farthest corner, not the centre, means a large object that straddles 60 still gets fog on its far pixels. A check on position alone could leave those pixels unfogged. After the opaque objects, hole_view_haze(true) is set again so the shadow receivers and plants take it whole, as before. Those have no single box to test.

Because fog is no longer on for the whole pass, the sky's placement needs rethinking. I'll draw the sky after the opaque hole and before the plants, with haze switched off around it. I'll also pin it to the far end of the depth range by setting the viewport's MinZ and MaxZ to 1 and restoring the viewport afterwards. That way it shows only where nothing was drawn: panels under the ground stay hidden, and the ground beyond the sky's radius stays in front. The 2D batch must be flushed before the viewport changes. The header comment for hole_view_draw_sky should say this.

In the test I'll place a second block at z 80 next to the one at 10 and sort indexed draws by the world matrix's translation z, using 50 as the cut. The near ones must have fog 0. The far ones must have fog equal to the haze flag, and with haze on: linear table mode, start 60, end 800 and colour 0x262626. Both groups must be non-empty. The sky must still count 20 panels with haze on and 0 with it off. FOGENABLE must also read 0 on the device after the view.

One thing I still need to check is how the shadow receivers' draws land in this split. They are indexed and drawn with haze forced on. If they go through with a world translation under 50, the near check would catch them. I'll confirm what they record in this scene before relying on the 50 cut.